Tests that load the built plugin module only find it if ZORNBECK_BUILD is set or they run from the build folder. Started from anywhere else, such as an IDE or the repo root, they fail to load the module. With no variable set, the tests should find the module next to the test program.

Today modulePath() reads ZORNBECK_BUILD and, when it is unset, falls back to "." and appends "/Zornbeck.so". That resolves relative to the current working directory, which test runners often set to something other than the build folder. The module and the test binary are both built into the build folder, so the binary's own location is a better anchor than the cwd. I keep the environment variable as an explicit override and only change the fallback. There I read /proc/self/exe with readlink, which needs unistd.h, and strip the last path component.

On edge cases: readlink does not null-terminate, so I build the string from the returned length. I leave one byte free in the buffer. If readlink fails, I fall back to "./x", which reduces to "." and keeps the old behaviour. This fallback is Linux-specific, which is probably fine for a .so-based setup. A test should check that the module loads with ZORNBECK_BUILD unset while running from a different directory.